Everything the server knows lives only in memory: accounts, sign-in sessions, conversations with the agent, sources and settings. A restart or crash loses all of it, and users must register again and rebuild their work. The server should be able to keep its whole state in a file chosen by the operator. It should load that file at start-up when it exists and keep it current as things change. A crash mid-write must never leave a half-written file. The file holds password hashes, so only its owner may read it. Sessions should also be able to expire, after which a connection signed in with an expired token acts for nobody.

Right now `Nucleu::Executa` looks up the method, calls it and returns its result, and nothing else happens. Accounts sit in `conturi_`, settings in `setari_`, and conversations and sources behind `agent_` and `surse_`. None of them is ever written anywhere, so a restart loses all of it. A connection's binding in `conexiuni_` keeps its token for as long as the connection lives, and nothing checks whether that token is still accepted.

I want one JSON snapshot of the whole state, built from an export of each part under the keys "conturi", "conversatii", "surse" and "setari". It is written after every call that goes through `Executa`. That is the simplest hook that catches every change made by a method, and a snapshot is far easier to keep consistent than a log of operations. Many calls change nothing, so I keep the last written text in `scris_` and skip the write when the new text is identical. The agent also changes conversations at the end of a turn, outside `Executa`, so the agent has to call `Persista` there as well. Conturi, Agent and Surse each need an export and import pair, and Conturi's sessions should carry a creation time so they can expire.

The write itself must be atomic. I write to a temporary file beside the target with a random suffix and open it with `O_EXCL` and mode 0600. I loop over short writes, `fsync` the file, then rename it over the target. If anything fails, the temporary file is removed and `scris_` stays unchanged, so the next change tries again while the service keeps running from memory. `muFisier_` covers building the snapshot and writing it. That means two threads cannot race in a way that lets an older snapshot land after a newer one. The lock order is `muFisier_` first, then `mu_` for the settings, and the loading path never holds both at once.

Loading happens in `FolosesteFisierulDeStare`. If the file is missing, the server starts empty, records the path, and writes immediately, so the file exists from then on. If the file is present but not a JSON object, or any part fails to import, I return an error and do not record the path. That way a bad file is reported rather than overwritten with empty state. Settings that are not strings are skipped. A missing "setari" object counts as an error, just as the other parts do.

For expiry, `SesiuneExpirata` reads the connection's token under `mu_` and then asks `conturi_` about it without holding `mu_`. If the token is dead, it retakes the lock and erases the binding, but only if the binding still holds that same token. The connection may have signed in again in the meantime. A connection with no token is not treated as expired. Where the network layer calls this still needs a look.

Tests should cover several things: a round trip through the file for accounts, conversations, sources and settings; the file having mode 0600 with no temporary files left behind; an unchanged state not being rewritten; a corrupt file being rejected and left intact; a failed write leaving the old file as it was; and a connection with an expired token being reported once and then acting for nobody.